The folder lock has no test for the case where a folder, rather than a file, stands at the lock file's path. It should report the lock as unavailable, not as held by another program, and leave that folder in place. While there, the lock code calls fstat on the same opened file twice and should describe it only once.

Today `TryLock` opens the lock file through `OpenLockFile` and returns `State::Unavailable` if that fails. It then calls `IsPlainFile`, which fstats the descriptor and checks `S_ISREG`. After taking the lock, `PathNamesFile` fstats the same descriptor again and compares its `st_dev`/`st_ino` with a stat of the path, to catch a holder that removed its file meanwhile. The second fstat gives nothing new, because a descriptor's device and inode do not change. So I fstat once in `TryLock`, test `S_ISREG` on that result, and pass the struct to `PathNamesFile`, which then only stats the path. `IsPlainFile` is no longer needed. The retry on a mismatch stays as it is.

A directory at the lock path should end in `State::Unavailable`. That happens either because opening it fails or because the regular-file check rejects it; which one applies depends on the flags `OpenLockFile` uses, and that still needs a look. The test adds a `FolderInPlace` scene that creates the lock path as a directory with `mkpath` and expects `Unavailable` with no lock held. After the lock object is reset, it checks that the path is still a directory in that scene and not in the other refused scenes. The existing check that the path's bytes match what they were before still applies to every refused scene.